Deeply nested source text can still crash the compiler with a raw segmentation fault. This happens whenever the stack it actually runs on is smaller than the large one it asks for, for example when no large stack can be had, or on a thread with a small stack. Under address-space or data limits, the large stack can also leave the heap too little room. Nesting should stop at the stack that is really available. A failed compile should report a plain error, remove its temporary outputs and exit with status 1.

Today runOnLargeStack asks for kCompileStackBytes, 512 MB, and falls back to running the work where it is when no such stack can be had. The parser's recursion depth is bounded by a count that assumes that large stack. On a smaller stack, a deeply nested text overflows and the process dies on the signal. A mapped 512 MB stack also counts against RLIMIT_AS and RLIMIT_DATA, so under tight limits the heap is starved. I will make the stack shrink to at most a quarter of the smaller of those limits. I will document that on runOnLargeStack; the fitting itself lives in the implementation. Any fixed depth count would then be wrong for some stack, so I will measure room directly. A new stackRoomLeft(bytes) compares the current frame address against the thread's stack low end. That low end is cached in a thread_local and computed lazily by findStackLow. It sits inline in the header because parseRule calls it before every rule, with a reserve left for the error reports and the unwinding.

If the low end is unknown (0), the answer is "room left", so behaviour stays as before. The same holds when the frame lies below the cached low, which probably means a stack the cache does not describe. An overflow that gets past the check should still end with a plain message and status 1. A SIGSEGV handler on an alternate stack will handle that, but only where no other handler is already installed. The header needs cstdint for uintptr_t. The test should run a recursion with 1 KB frames on a thread given a 1 MB stack, asking for 64 KB of room at each level. It should check that the recursion stops at a depth above 50 and below 1024.